The instrument simulator always reports device type 63, whatever FAB number a fixture gives, so an instrument of another type describes itself wrongly. Fixtures also cannot put two instruments with the same FAB number on one line, which real installations sometimes have. Both cases should be simulated faithfully and tested.

Today the parameter setup calls add(1, 0, {63}, true, "device type"), so parameter 1 is 63 for every simulated instrument. The device type is really the leading group of the FAB number, and the top byte of fabNumber() holds it. I'll read the value as uint8_t(instrument.fabNumber() >> 24) rather than add a per-fixture override, because an override could drift from the FAB. For "045 01 00311" the address bytes come out as 37 01 01 2D. A faults_data row should check that parameter 1 is read-only and reads back 2D, not 3F. The row should also show that a write to parameter 1 (the 43 command) is acknowledged with status 00 00, and that the read afterwards still returns 2D.

For duplicated FAB numbers, the fixture reader probably needs a look at how it handles a repeated "fab". The intent is that both instruments stay on the line and answer the search one after the other. Its header comment should say so. The new row sends a search that gets FF F and then "80 F", which is echoed. A second search must get FF F again, which probably comes from the second instrument. This confirms the duplicate is neither merged nor rejected.